The summary label in the "Mit FAT vergleichen" result dialog sits in a nested ternary that does not match the project's usual formatting. This leaves spurious diffs whenever the file is reformatted. The expression should follow the standard layout, and the dialog's behaviour and texts must stay exactly the same.

In the CVerifyResultDlg constructor, m_summary is built from a chained conditional on count. When count is 0 it shows FatVerify::SameText(). When count is 1 it shows the singular sentence. Otherwise it shows the plural sentence with %1 filled in by count, and the result is passed to QLabel together with this as parent. The logic is fine. The problem is that the continuation lines are aligned by hand, which probably differs from what the project's formatter produces, so any reformat of this file rewrites these lines.

I am only reflowing the statement the way the formatter lays out chained conditionals. The assignment breaks after the equals sign, and the `? :` arms line up in a column. I am deliberately not refactoring the chain into an if/else or a helper. That would change more than layout and deserves its own review. The string literals, including the split "%1 " / "Punkten:" concatenation, have to stay byte-identical. A test only needs to confirm that the summary text for zero, one and several differences is unchanged.